The movie renderer always draws loaded content with antialiasing on, so there is no way to see shape edges as hard pixels when comparing output, for example while checking the reworked gradient fills. Antialiasing should be off by default and come back on whenever the QAA environment variable is set.

Today MovieEngine::render clips to the target, fills the background and, once state_->loaded is true, turns on both Antialiasing and SmoothPixmapTransform before building the view transform. Because antialiasing is hard-wired on, blended edge pixels are mixed into every frame. That makes it hard to judge, for instance, whether the colours along a gradient are right, which matters now that gradient stops with repeated or falling ratios are being handled differently. I only want to switch the Antialiasing hint. SmoothPixmapTransform stays on.

I could add a setter or an option on MovieEngine, but that means wiring it through every caller for what is a diagnostic switch. Reading std::getenv("QAA") at render time needs only the <cstdlib> include. The check is for presence alone, so QAA=0 or an empty value still turns antialiasing on. Without the variable, rendering is now aliased by default, which changes the normal output. Anything that compares rendered pixels probably needs a look. A test should render one shape twice, once with QAA unset and once with it set, and confirm that edge pixels come out hard in the first case and blended in the second.